When the host closes the game screen in the middle of a game, the program simply ends if no other window is open. It should return to the New Game window instead. If another window of the program is still open, or if the game finished normally and the closing timer is already handling the return, nothing extra should happen.

Two display problems also need fixing. The Add Team dialog opened from the host panel appears over the game screen on the TV when it should appear over the panel. A very long team name makes the score ticker too wide. It should be cut short with an ellipsis, and the team's points must always stay visible.

At present Event_GameClose only stops the timers. The New Game hook is called only from tmrAutoCloseWindow_Action, and only when no other game screen is open. A host who closes the screen mid-game therefore ends up with no windows. I will add ShowNewGameWindowIfAlone, which walks WindowListVLX::Windows() and returns early if any window other than this one is visible and not bClosedForSure. If none is, it calls the hook. The closing timer already asks for the New Game window itself, so it sets mClosingAfterGame before close(), and that stops a second request. A game that has just ended but whose timer has not fired has not set the flag, so closing it still brings the window back. The test cases should pin down three situations: alone mid-game gives one request, another window open gives none, and closing after the results but before the timer gives one. The existing mid-game close test will now expect one request.

AddTeam always passed `this` as the dialog's owner. I will give it a source parameter that defaults to the screen and centre the dialog over that source, which matches how AwardPoints already takes a source. The results and song-error message boxes should belong to the game screen, so I will wrap them in a MsgBoxOwnerVLX.

For the ticker, I will make line building a static ScoreLines function so tests can call it directly. It measures with the same 40-pixel bold font and leaves a space's width on either side. When a line is too wide it elides only the name, never the points. RenderTicker will then size the picture from the widest measured line instead of from the line with the most characters.